The hue-shift routine only handles 24-bit images with three bytes per pixel. 32-bit bitmaps, which carry an unused fourth byte per pixel after the three channels, are read with the wrong step and come out garbled. Hue shifting needs to work on both formats.

Right now `shiftHue` walks each row starting at `pixels + row * bytesPerRow` and moves `pixel` forward by a fixed 3 for each column. It converts `pixel[0..2]` through `toHsv`, sets `h`, and writes the result back with `fromHsv`. For a 32-bit bitmap that fixed step of 3 drifts by one byte per column, so after the first pixel the channels are misaligned. The padding byte gets treated as color, and the last quarter of each row is never touched. Row addressing already uses `bytesPerRow`, so only the per-pixel step is wrong.

I'll add a `pixelBytes` parameter that defaults to 3. Existing 24-bit callers then keep working as they are, and 32-bit callers pass 4. The first three bytes are still the channels, and any trailing bytes are left alone. This also covers padded rows, because the stride already comes from `bytesPerRow`. The 32-bit call sites still need a look to make sure they pass 4. A test should shift a small 32-bit image and check that every pixel's hue changes while the fourth byte stays as it was. It should also check that 24-bit output is unchanged.